The aBadRecordingLeavesTheText test names its files with Chinese characters, both for the bad recording and for the save target. That mixes two concerns. A failure here might come from non-ASCII path handling and not from the bad-recording behaviour the test is meant to check. The test should use plain ASCII names so it checks only that behaviour.

The test is data-driven on `content`. It writes those bytes into a recording file inside a QTemporaryDir. Then it interacts with the window by clicking, pressing ctrl+End and typing "def". It saves under a second name in the same directory and checks three things: the save returns a non-empty path, the saved file holds "abcdef", and the program is still running. Both the recording path and the save path use Chinese filenames. So the test also depends on the platform and the save dialog handling non-ASCII paths. Typing such a name through the desktop automation could probably fail for reasons unrelated to a bad recording.

I'll rename them to "bad-recording.mp3" and "bad-recording". That keeps the relationship between the two names and the ".mp3" extension the loader probably keys on. The assertions stay as they are. If non-ASCII path support matters, it deserves its own dedicated test rather than riding along here. Other tests in the project may use similar names and probably need a look.